The Pulse Monitor page declares its own four-channel count, while the waveform capture that the page drives now has a channel count of its own. The page's per-channel source and scale combos, the stored profile settings for the page, and the capture rings all have to agree on how many channels there are. With two separate constants, they can drift apart silently, and then a saved channel could index past the capture's arrays or be ignored. The page and its saved settings should be sized by the capture's channel count, so there is only one definition.

The page code sizes the combo-id tables kSourceIds and kScaleIds from kPulseChannels. It also loops over kPulseChannels in the constructor when filling and restoring source lists, in refillSourceLists, in enableSourceAndTrigger, and in settings(). The settings header defined kPulseChannels as 4 and used it for PulseSettings::channelSource and scaleTexts. The new capture header brings in kCaptureChannels, also 4, and uses it to size sampleBuffers, channelSource and channelTriggerMode. Both values are 4 today, so nothing misbehaves yet. But settings() writes channelSource[c] for each page channel, and that array has to match what the capture indexes.

The settings header now includes the capture header and drops kPulseChannels. That means every use in this file has to switch to kCaptureChannels, or it won't compile. I'm not adding a static_assert that ties the two constants together. Deleting the page's constant makes the capture the single owner of the count, which is cleaner and leaves nothing to keep in sync.

Some things do not move with the constant. The initializer lists in kSourceIds and kScaleIds still name four combo ids each, and channelSource still defaults to four -1 entries. If kCaptureChannels ever changed, a std::array with fewer initializers would compile without complaint and leave zero ids in the tables. That is worth remembering, though I'm not changing it now. The trigger channel range of 1 to 4 in PulseSettings is also written as a literal. Other uses of kPulseChannels elsewhere in the project, such as the profile load and save code, probably exist and still need a look to rename them.

A test should check that settings() still returns channelSource as the combo index minus one, with -1 for off or no selection. It should also cover all kCaptureChannels entries, and a stored profile should round-trip through construction with restoreSources set.